The test helper that stands in for one-shot timers mixes up timers that happen to share an address. When a test cancels a timer by destroying its handle, and a new timer's handle is then allocated at that same address, the old pending callback counts as live again and fires when the test flushes timers. Tests that cancel and restart timers can therefore see callbacks that should have been dropped. Each timer should be tracked by its own identity, so a cancelled timer never fires, whatever memory later reuse does.

Today the manual one-shot factory creates a Handle for each timer. The Handle inserts its own `this` pointer into the `live_` set and erases it in its destructor. Each pending Entry records the handle's raw address as a `void*`. When the timers are fired, an entry runs only if that address is still in `live_`. The weakness is that a freed handle's address can be handed out again by the allocator. If a timer is cancelled and another is created before firing, the new handle can land at the old address. The old entry then looks live and fires a callback that was cancelled.

I'll give each Handle a monotonically increasing 64-bit serial taken from a counter on ManualOneShots. Both `live_` and Entry key on that id instead of the pointer. A 64-bit counter won't wrap in any test, so ids never repeat. I considered having the destructor erase its entry from `pending_` directly. That would also work, but it changes what `Pending()` reports after a cancel, and tests may rely on that count. Keying on a serial leaves `Pending()` and the fire count unchanged. The zero-interval case still returns a handle without queuing anything, but it now consumes a serial, which is harmless. This needs `<cstdint>` included explicitly for `std::uint64_t`.

A test should create a timer, destroy its handle, and create a second timer, ideally one likely to reuse the same address. It should then fire and check that only the second callback runs, while the returned count still includes both entries.